The drawing code and its tests are formatted inconsistently. Some statements run past the project's line width. Others are wrapped differently from their neighbours. Access specifiers such as public, private and protected sit flush at the class's left edge. Trailing comments are spaced inconsistently. As a result, running the formatter over these files would rewrite them, and unrelated edits pick up stray whitespace churn that makes reviews noisy. I want the Cairo drawing backend, the module loader, the font lookup and the drawing tests brought into one uniform layout. Behaviour must not change at all.

The Cairo backend file has several overlong lines. The `straight` lambda in `UnpremultiplyPixel` is one long line. So are the return in `CairoImage::Row`, the `out` pointer computation in `CopyRgba`, and the `ImageFromRgba` parameter list. In `CairoDrawing`, the `public:` and `private:` labels sit at column zero, while members are indented by four. The other files have the same kinds of issues. `FontFamilyInstalled` and `OpenModule` wrap their conditions in a different style. `GetDrawing` and `BitmapFromDrawImage` have overlong lines. The tests mix two-space and one-space gaps before trailing comments.

The cause is simply that these files were not consistently run through the project's formatting rules. They likely accumulated edits under slightly different settings. I want the files to match what the formatter produces, so I reflow them the way it would. Overlong expressions break after `=` or at a binary operator. Parameter lists wrap onto an aligned continuation line. Short lambdas become multi-line bodies. Access specifiers are indented by two. Trailing comments get a single space. Hand-tuning each spot to taste would just drift again, so I follow the tool's output rather than picking my own breaks.

The main risk is accidentally changing meaning while reflowing. I check that the split expressions keep their structure. The `std::ptrdiff_t(y) * stride` product in `Row` must stay one product. The offset sum in `CopyRgba` must keep both terms. The bounds test in `BitmapFromDrawImage` must keep the same `||` operands in the same order. The death-test regex in `LazyModuleTest` moves to its own line but must stay a single unbroken string literal, because splitting it would alter the expected message. The filter lambda in `ModesFloodFillAndFilter` must return the same `DrawColor` fields.

Since nothing semantic changes, the existing tests are the check. The build and the full drawing test suite should pass unchanged, including the lazy-module death test and the pixel comparisons. Running the formatter over these files afterwards should produce no further edits. That is probably worth wiring into a check, so the layout stays stable.